Typing a time into the mission editor's time field the way people actually do goes wrong. When you tab into the field and type "14:30", the hour fills in and the field moves on to the minutes by itself. The colon you type next then pushes it on to the seconds, so the minutes land in the wrong place, and any seconds the clock left there (such as 12:00:37) are not cleared. The wanted behaviour is as follows. "14:30" followed by Tab or Enter gives exactly 14:30:00. A full "15:45:12" is kept as typed. The editor tests should also expect the repeat rule text in its current key order.

Today TimeField loosens validate() so that a whole line-edit text matching hours:minutes counts as Intermediate. On focus-out or Enter, takeTypedMinute re-parses that text with a regex and sets the time. This only works when the entire text has been replaced. That is why the old test calls selectAll() before typing. A real user tabbing in gets QDateTimeEdit's section editing instead. After "14" it auto-advances to the minute section, and the ":" then advances again to the seconds. The text never reads "14:30", so the regex path never fires. The seconds taken from the current clock survive, and the typed minutes end up in the wrong section.

I'd rather follow the sections than fight them with a regex. On each key press I record whether a digit went into the seconds section or into an earlier one. I also note when a digit by itself moved the cursor to the next section. A ":" arriving right after such an auto-advance is swallowed, so it does not skip ahead. A colon typed without a preceding auto-advance, say after a single "1", still advances as usual. On Enter or focus-out, if minutes were typed but no seconds, I set the time to the current hour and minute with zero seconds. If seconds were typed, the time stands whole. The typed-minute and typed-seconds flags reset on focus-in and after each take, so a later visit does not inherit stale state. This lets me drop the validate() override and the regex entirely.

The test should pin down the user's path: a clock at 12:00:37, tab-reason focus, no selectAll. "14:30" then Tab must give 14:30:00, which proves the stale 37 seconds are cleared. A second pass of "15:45:12" then Enter must give 15:45:12. Separately, the expected rule strings change to "FREQ=HOURLY;COUNT=5;INTERVAL=2" and "FREQ=WEEKLY;COUNT=8;BYDAY=MO,FR". The rule writer probably now places COUNT before INTERVAL and BYDAY, and I still need to confirm that in its code.